The capacitor-sense rectifier pair now conducts in both directions: the shared sense flag is 1 when rectifier 1 conducts, -1 when rectifier 2 does, and 0 when both are open. The device tracking still treats any non-zero flag as rectifier 1 conducting. When the flag is -1 it reads rectifier 1's current for its margins and watch events, and it reports rectifier 1 as on. Rectifier 2 is also not a tracked device, so its turn-on and turn-off are never planned, watched or named. Each output's rectifier 2 should be tracked as its own named device, and each rectifier of the pair should count as on only in its own direction.

Today `PlanDevices` registers each kept device with one pointer to its state flag. `DeviceMargins` and `DeviceWatch::See` treat the device as conducting when `*d.on != 0`. For a conducting device they take its current; otherwise they take knee minus voltage. The capacitor sense device for output j points at `f.filterFlagA` with `senseDiodeAux` and `senseDiodeCurrent`. `DeviceAt` also tests `f.filterFlagA != 0`. That was right while the flag was only 0 or 1. Now `UpdateFilterSenseDiodes` can set the flag to -1 for rectifier 2. In that state all of these places would call rectifier 1 conducting and read its current, which is the wrong quantity with the wrong sign. Rectifier 2's own current and voltage, `firstStageCurrentSenseRectifier2AnodeToCathodeCurrent` and `senseDiodeAux2`, are never looked at.

Both rectifiers share one flag, so rectifier 2 cannot get its own flag pointer without inventing separate state. Instead I give each kept entry an `onSign`, and a device is conducting when `*d.on * d.onSign > 0`. Rectifier 1 keeps the default of 1, so every other device's call to `keep` stays as it is. Rectifier 2 is registered with the same `&f.filterFlagA` and a sign of -1. This keeps the hot loops to a single multiply and compare, with no per-device callback and no branch on the device kind. A second flag field would also have to be kept in step with the first, which `UpdateFilterSenseDiodes` does not do.

Rectifier 2 gets its own id range, `kDeviceCapacitorSense2 + j`, planned next to rectifier 1 only when `senseXfmrOn`. It uses the same knee, `sectionQuantityParamR`, and no driven pointer, so it falls back to `kNeverDriven`. `DeviceAt` gets a matching branch with the same output-count and `senseXfmrOn` guards. That branch reports the device on when `filterFlagA < 0`, and rectifier 1's branch changes to `> 0`. The new branch sits after the switched-rectifier-2 check because it tests `id >= kDeviceCapacitorSense2`, so the new ids must come after that device. `DeviceName` gains four names in that order. The constants and `kDeviceCount` need a look to confirm they grow by four. Since `only`, `keptOnes` and `run` are 32-bit masks, the ids probably must stay below 32. `Kept` also needs the new field in the position the braced initializer assumes.

In the open state (flag 0), both rectifiers report margins from their voltages. `senseDiodeAux2` is rectifier 1's voltage turned about, so at most one of them approaches its knee, which matches the update code turning on at most one. When rectifier 2 conducts, its margin is its own current. Its rate in the event code is the sense slope negated; the watch's `RectifierNow` mapping in another file already does that, but the margin here only uses the current value. The NOT_SET and finite-value skips apply to rectifier 2 unchanged.

The driven check and the planning bit logic stay the same. Callers that pass `only` masks may need a look if they build masks from the old device count. The closed-form hysteretic test now relies on the bias running through rectifier 2, so the device machinery must see its events for that run to step correctly.

A test should set `filterFlagA` to -1 and check four things. `DeviceAt` should report rectifier 1 off and rectifier 2 on with rectifier 2's current. The margins should use rectifier 2's current rather than rectifier 1's. At flag 0 both report voltage margins. The four new names should come back from `DeviceName`.